The path tests encode Linux behaviour only. On Windows they expect a share path like "//pc7/JaktDB" to be mapped under /mnt, yet Windows opens a UNC share directly. They also never check how path comparison treats letter case. The path tests need to state the correct result on each platform, so that a Windows build has tests that pass and stay meaningful.

The data-driven share test currently expects isSharePath and localPath to turn "//pc7/JaktDB" and the backslash form into "/mnt/pc7/..." on every platform. That is the Unix mounting convention. On Windows the share can be opened as it is, so the expectation should be the same path with forward slashes: "//pc7/JaktDB", and "//pc7/JaktDB/x" for the backslash input. I also want a Windows-only drive-letter row, "C:\Tävling\JaktDB". It should not count as a share and should normalise to "C:/Tävling/JaktDB". The non-ASCII letter checks that conversion keeps it intact. The "local" and "one slash" rows stay common to both platforms. I guard the rows with Q_OS_WIN instead of adding a runtime skip, because the expected values differ and both sets should run on their own platform.

The project is gaining Windows support in other places too, with a platform file layer and Jet reading made optional. So samePath probably needs a look to confirm it follows the platform's case rules. A new test pins this down. "/a/b/../c" equals "/a/c" everywhere. On Windows, "C:/Tävling/JaktDB" matches "c:\TÄVLING\jaktdb", which covers separators, the drive letter and non-ASCII case folding. Elsewhere, differently cased paths must not match. If localPath or samePath do not already behave this way on Windows, I will adjust them to match these tests.